The keypad search between a list window and its letter keypad is coordinated through process-wide globals: the typed code lives in appState().KeypadCode and a flag in appState().SearchPending tells the list to search when it is activated again. Tests and benchmarks poke these globals directly to trigger a search. This state should belong to the keypad and its list window, so two windows cannot share or clobber it. There also needs to be a direct way to search a list by code.

Today the keypad writes its letters into appState().KeypadCode and sets appState().SearchPending to 1. The list window's onActivate then reads both, runs the search and clears the flag. The tests follow that wiring. They check SearchPending for 1 and 0 around the FindButton and BackButton clicks, and they read KeypadCode to see what the keypad holds. The benchmark and the stress tests fake a search by setting both globals and calling onActivate by hand. The cause is that a piece of per-window conversation sits in shared application state.

I want the code and the pending flag owned by a small object that belongs to the list window. The keypad tests suggest a KeypadSearch with start(list), code() and pending(). The window exposes keypadSearchPending(), the keypad exposes its own code(), and the window gets searchByCode(code) for callers that only want results. I considered keeping onActivate as the entry point with a setter for the code, but a direct call is simpler than faking a keypad round trip. The globals should probably go from app_state entirely. Every reader still needs a check.

In this file the list tests switch from comparing SearchPending to checking w->keypadSearchPending(), and still wait with QTRY until it clears after 返回. The tests must hold three things. Nothing is searched while the keypad is open: the count stays 6. The code is kept after the keypad closes, so the list can use it. An empty code lists every entry that has a code and leaves out 无码.